When a device returns an empty or too-short answer for page 2, or an empty answer for page 3, the page is reported as an error. Such answers carry nothing to decode, so they should leave the controls reset without raising an error.

The BadAnswer suite feeds each page a malformed hex answer and checks that the controls stay reset. The third field of BadCase appears to say whether an error is expected. Right now it is true for page 2 with "" and "012C00" and for page 3 with "". Page 2 only decodes from 4 bytes up, and "012C00" is 3 bytes. Page 3 decodes whenever there is any data. So these answers are below the point where decoding starts. They are probably "nothing to decode" rather than corrupt data, and reporting them as errors is noise. I'll change the page decoding so that under the minimum length it returns quietly and leaves the controls as they are.

The controls should stay reset either way, so the LeavesTheControlsAsReset check itself doesn't change. Only the expected error flag flips to false for those three cases, and a comment next to them records the length rule. Page 3 answers that do have data but are bad, "56FF52" and "0A0D", must still report an error. Page 1's short answers, and the cases for pages 4, 5 and 6, keep their current expectations. I still need to check the page 2 and page 3 decoders to confirm where the length test sits.